Every session run from the same program folder shares the screen-cache setting and the terminal ID files. Today each save of a session's settings writes both files again, so a session that never touched those values silently undoes a change another session saved. Saving should write each of them only when this session actually changed it. Separately, a configuration file that does not read back whole is simply overwritten by the next save and its bytes are lost. Those bytes should be kept beside the file first, without piling up identical copies.

Today LoadCacheValue sets UseScreenCache from the first line of cacheval.dat, falling back to 1 when the file will not open or does not parse. LoadINI reads the first line of termid.dat through ReadTermIdFile and sets TermId only when there is a line. SaveINI then always rewrites cacheval.dat and termid.dat alongside the configuration. Those two files belong to the folder, not the session, and every session reads them. So the last session to save wins, even if it only carried a value it read long ago. I could re-read each file just before writing and merge, but then I would have to decide whose value counts. The simpler rule is to remember what this session last read or wrote and skip the write when the value still matches. Then a session that changed nothing leaves alone whatever another session put there.

I keep a remembered copy of each value in this file. For the cache value its starting value is 1, matching what a missing file means. LoadCacheValue needs its early return turned into an else branch so the remembered value is set on every path. For the terminal ID I add a loader that fills TermId when the file gives a line and otherwise keeps TermId as it is. Either way it records the result as the remembered value and reports whether the file gave one, so LoadINI can still update the text field only in that case. The save helper writes a file only when its value differs from the remembered one, and updates the remembered value only after a successful write. A failed write therefore gets retried next time. If the cache file fails, I return false at once without writing termid.dat, and SaveINI must call this helper instead of its two direct writes.

For a damaged configuration I keep the original bytes as "<path>.damaged". If that name is taken, I try ".damaged-2" and upward. If any existing copy up to the first free name already holds exactly the same bytes, I return its path instead of writing another, so repeated saves of the same broken file do not multiply copies. A copy that cannot be opened for reading is treated as different, and the search moves on. The result is the path kept, or an empty string when SaveFileWhole fails. Its header says the user has already been told in that case, but that is worth confirming. The caller in the properties code decides when to call this before a save replaces the file.

Tests should cover several cases. A save with unchanged values must leave untouched a cacheval.dat or termid.dat that another session rewrote. A changed value must be written. A missing termid.dat must leave TermId as it was. Damaged copies must take the next free suffix, and an identical earlier copy must be reused rather than duplicated.